An import of the office's answer cannot be stopped once it starts, and the program stops responding until it ends. An answer that never finishes, or runs statements an answer has no business running, leaves the person stuck. The person should be able to interrupt a running import, keep what was already committed, and see it reported.

Today the hooks a caller passes to ImportScript carry only an observer and an unpack folder. The run goes from start to finish on the caller's thread with nothing in between, so the screen is not served and there is no way to stop it. The answer's SQL also runs unrestricted on the connection. I want a third optional hook, a pointer to an ImportLoop, that the run calls now and then to serve the program and to ask whether a stop was requested. It belongs in ImportHooks rather than in a new parameter, because that struct already exists for optional additions. A null default keeps every current caller as it is. FetchByFtp only has to fill the field from its own new optional argument. A forward declaration is enough in this header.

The stop should behave like a failing statement. The open batch is rolled back, "Прервано." is logged, and earlier commits stay. The run then probably never logs "Загрузка завершена.", so the documented result stays consistent. An answer that leaves its own BEGIN open should end the run the same way. The header comment also has to say that the answer runs under ConfineToAnswer. With no loop, nothing is served and nothing stops. Tests should check that a loop which asks to stop after a few looks ends a query that never finishes, rolls back only the open batch, and logs the interruption.